The damaged-data test in HuffmanDecodeChecks shortens an encoded buffer by resizing it to its size minus two. It should instead drop the final two bytes directly. That way the test depends only on removing a range at the end of the buffer, not on how the buffer type handles resizing.

The test DamagedDataDecodesAsFarAsItGoesWithStatus5 builds three damaged encodings. `cut` is `Encoded(two)` with its last two bytes dropped. The comment explains the intent: two data bytes fewer means 16 bytes fewer, whose XOR is 0, so the checksum still agrees while the data is short. The code does that today with `cut.resize(cut.size() - 2)`. That ties the test to `Bytes` offering `resize` and to subtracting from the size value. Whether `resize` stays appropriate for `Bytes` still needs a look at its definition. The test only means "remove the tail", so I would rather say exactly that.

Erasing the range from `cut.end() - 2` to `cut.end()` keeps the same bytes and drops the same two. The comment, the checksum and the expected status 5 therefore stay valid without edits. Neither form checks the length, so both assume `cut` has at least two bytes. The encoding of `two` is probably far longer than that, so it is fine here. The existing assertions already pin down the result, so no new check is needed.